The hourglass cursor is handled inconsistently. Some admin forms use a scoped guard that lives in the admin module. Member and stock forms pair setOverrideCursor and restoreOverrideCursor by hand, and an early return or exception can leave the cursor stuck. The goal is one shared busy-cursor helper that every form uses.

Right now `TF_S_Parameter::Button1Click` includes `admin/WaitCursor.h` and opens a block holding a `WaitCursor` while `runCardGroupSave` runs. The guard is admin-only. It is declared in a header that also holds `fen` and `guarded`, and it just calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. Member and stock forms cannot use it without reaching into admin, so they call the QGuiApplication/QApplication pair by hand. `SelectHkje` also has to repeat the restore in its catch branch.

I'll move the guard into widgets so every form can use it. Some callers need to drop the cursor before showing a modal dialog or before `accept`, so the guard needs an early `restore()` that makes the destructor do nothing afterwards. In this file I only switch the include and write `widgets::WaitCursor`, keeping the existing block scope. The old admin header gets a using-alias so any code still naming the unqualified type keeps compiling. A test should check that the override stack is back to empty after normal exit, after an exception, and after a `restore()` followed by destruction.